The 3D view can now be turned and panned with the mouse, so pressing Home to frame the mesh should bring the 3D view back into frame as well, not only Front, Side and Top. Importing a model should also redraw every view showing it, once each. The loop test needs to expect both.

The Loop test EachChangeRedrawsTheViewsShowingItOnceWhenTheQueueIsEmpty lists each change with the views it must redraw. Today the "Home frames the mesh" case, which adds a vertex at x=30 and presses Home in the 3D window, expects only views 1, 2 and 3. Now that the camera has a 3D pan (pan3DX, pan3DY) set by a middle drag in the 3D window, Home probably has to reset that too, so the 3D view, view 4, changes and must be redrawn. I update its expected set to all four views rather than leave the 3D view stale after framing.

Import is a change the test doesn't cover yet. I add an "import inside the views" case: it writes a small triangle OBJ into a test folder from makeTestFolder("loop"), queues the file and prompt answers, and sends cmdImport to the main window. It expects views 1 to 4, each redrawn exactly once, and carries the same true flag as the other case that has it. A triangle with coordinates from 0 to 0.5 should sit inside every view.